Every kind of built control is kept in its own list on the plugin window. Some builders add, name and size their control by hand, and others go through the shared placement step. Nothing can look up a built control or set it to a value from code in one uniform way. Clicks on buttons, image buttons and labels each have their own callback. I want one record of every built control that also knows how to set that control to a value without sending a notification. I want one click callback. Every control must keep the ID, name and bounds it has today.

Today `UiBuilder::place` takes an `OwnedArray` from the window, such as `imgKnobs`, `sliders`, `textButtons` or `comboBoxes`. It appends the control, shows it on the panel, and sets the ID, the name (from the `Label`) and the bounds. About half of the builders skip it. `group`, `slider`, `customSlider`, `label`, `keyboard`, `htmlView` and `textEditor` add to their own lists and call `addAndMakeVisible`, `setComponentID` and `setBounds` themselves, each a little differently. The panel builder does the same for the background image and the close button, and so do `attachLabel` and `addShadow`. So the window holds more than twenty lists, and nothing general can reach a control by its kind of value.

I will replace the per-type lists with a single registry on the window, `builtControls`. `place` adds to it and no longer takes a list. It can take one optional "move to" function, which says how the program sets that control to a value and never reports the change. I prefer one variadic parameter capped by a `static_assert` over an overload per kind, because the move is naturally per type. Shared helpers cover the common cases. `moveButton` turns the button on for a value above 0. `moveSlider` sets the value, and the slider keeps it within its range and step. `moveComboBox` and `moveCustomComboBox` select the item whose ID is the value, truncated through `ControlMath`. The needle meter, the image animation and the slide selector pass small lambdas to their own setters. Groups, labels, keyboards, HTML views, text editors and single image buttons get no move function.

Sending every builder through `place` means its defaults now apply where they did not before, so I must put back each format's own identity right after placing. A group was built as `GroupComponent (id, label)`: it was named by its ID and had no component ID, so I clear the ID and set the name to the ID. A label answered to its own ID, or a made-up `_unnamed_label_` one, and was named by it. Keyboards, HTML views and tables had no name, and a text editor was named by its ID. Each of these resets gets a short comment. The custom slider only had its position set before. Its constructor already takes the control's width and height, so full bounds change nothing. The vertical slider's `setBounds` is now redundant, and the horizontal branch still sets its own layout afterwards.

The unnamed-label counter used `ui.labels.size()`, and that list also held the labels made by `attachLabel`. Counting `getBuiltControls().ofType<juce::Label>()` probably gives the same number, because those attached labels now go into the registry too and clickable labels are labels. I need to make sure the count is taken before the new label is placed, as it was before.

Clicks get unified. `momentaryButtonCallback`, `singleImgButtonCallback` and `clickableLabelCallback` become one `clickCallback (id)`. A clickable label wraps it in a lambda that ignores the mouse event. The window code, plus the other builder files that use `padXYs`, `tableLists`, `slideSelectors` and `textFields`, must move to the registry in the same step. Anything that walked the old lists, such as a value sync or teardown order, still needs a look, since the registry now owns the controls and the drop shadowers together.

A test should build a description with one control of each kind and check that every control's ID, name and bounds match what the old builders produced, especially for groups, labels, keyboards, HTML views, text editors and unnamed labels. It should move buttons, sliders and both combo boxes through the registry and confirm that no listener fires. Truncation should be covered, for example 2.9 selecting item 2, and a button should stay off at exactly 0. Finally, clicking a momentary image button, a single image button or a clickable label should deliver the control's ID through the one callback.